Selecting an index order by name (for example, SET ORDER TO a tag that is already active) resets the current position and scope, even when that same order is already controlling. It also fails when the named order does not exist on a file. Re-selecting the active order should leave its state alone.

Today setOrder(name) walks allOrders(), compares each order's info().name to the trimmed name without case, and always calls setControlling on a match. setControlling clears mControllingOrder and replaces the file and name, so picking the order that is already in control throws away its place and scope. setControlling also dereferences file->order(name) without checking it, so a name that does not resolve on that file ends in a null dereference.

I will loop over mOpen and ask each index for order(wanted). This probably makes each index responsible for how names are matched, which I still need to check. When the result is the same index as mControllingFile and the same order as controlling(), I skip setControlling and return true. In setControlling I guard against a null order. Tests should cover re-selecting the active tag, which keeps position and scope; picking a different tag, which resets them; case-insensitive names; and an unknown name, which should not crash.